A render tool needs to produce a prepared session's output sample by sample on its own thread, without a wave device. Today that per-sample work exists only inside the audio thread, so the tool cannot match exactly what the program plays.

Today AudioThreadProc does everything inline. It puts the pointer at rest, bottom left and silent. It prepares the engine from the PerformanceState shared record and takes the take queue and board position. Then RenderBlocks calls RenderOneSample for each sample and queues the blocks to the device. Nothing outside that thread can drive the same steps. A driver with no device would have to copy them, and the copy would drift from what the program plays. I'll pull the pointer-at-rest step, the engine setup and the end-of-play step into helper functions that both the thread and a small class can call.

The class holds the AudioSession behind a private State so the header needs no session internals. Next returns false when RenderOneSample fails and counts nRendered itself, so the take's last row gets the right length. End sends MIDI's last messages and pushes the final take row only when there is a take queue. A test should drive MIDI in through the renderer and check that the pointer hands over between MIDI and the board. A benchmark should time Next.